Several helpers in different source files share the same short names. Two unrelated functions are both called argumentText, one for process arguments and one for sprintf tokens, and tests define their own text and describe helpers. This makes searching confusing and risks clashes when files are combined. Each helper should have a name that is distinct and says what it does, with behaviour left unchanged.

In the process-starting file, argumentText takes a String and gives the argument as the started program sees it. When it has at least two characters and begins and ends with a double quote, it removes that one enclosing pair. Otherwise it returns the UTF-8 text as is. The sprintf builtin has a different argumentText that turns a Token into text. Having one name for two meanings makes grep and reading harder. I am renaming this one to unquotedArgument, because that names what it does: it strips one pair of quotes. It is only a rename in an anonymous namespace, so nothing outside this file can depend on it. The other argumentText becomes tokenText in its own file.

The callers inside this file are programPath, startProgram and spawnAndWait, and all of them switch to the new name. The logic is untouched, including the n >= 2 check and the case of a lone quote character. Existing tests for startProgram and spawnAndWait should still pass, since argv is built exactly as before. An argument such as "a b" should still arrive as a b, and a single " should pass through unchanged. No new test is needed beyond making sure the build compiles.